The mail rendering code trims header names, values, media types, encodings and the subject through a helper of its own in the MIME text module. That helper only copies the result of the shared blank-trimming routine into a new string. Other parts of the project keep similar private wrappers. The result is duplicate helpers, and a string is allocated even where the caller only checks whether the text is empty. I want every caller to use the shared trimming routine directly, with the duplicate removed from the MIME module's interface. Rendered messages must stay exactly the same.

Today the rendering file brings in `mime::Trim` with a using-declaration. Its definition is just `std::string(automation::TrimBlanks(s))`. It is called in sixteen places. `ParameterValue` uses it on an unquoted parameter. `ListHeaders` uses it to skip blank headers and blank values. The entity writer uses it on the media type, subtype and transfer encoding. `Params` uses it, and so does `RenderMessage` for the subject, MIME-Version, media type and subtype, preamble and outer transfer encoding. Many of these calls only test `.empty()` or feed `ToLower`, which already takes a `string_view`. For those, the owned copy is pure overhead.

Because `Trim` wraps `TrimBlanks` and nothing more, the cleanest move is to delete the wrapper and call `automation::TrimBlanks` directly. I'll include `automation/text.h` here and switch the using-declaration. One alternative is to keep `Trim` as a thin inline alias, but that keeps the duplication the task is about. Another is to change `Trim` to return a view, but then it would just be a renamed copy of `TrimBlanks`. I'll remove the declaration from the MIME header and the definition from the MIME source. The address parser there then uses `TrimBlanks` through its own using-declaration. The mailer's host trimming and the registry-style file parser, which has its own identical local `Trim`, change the same way. A few other callers that used some other `Trim` move to `TrimSpaces` instead. I'll check those call sites separately, since they depend on that routine's meaning, not this one's.

`TrimBlanks` probably returns a view, since the old wrapper had to build a `std::string` from it. So each call site has to say what it needs. Where an owned string is stored, as with `encoding`, `version` and `p` in `Params`, I construct `std::string` from the view explicitly. `ParameterValue` returns `std::string`, so it wraps the result too. Where the result is only tested for emptiness or passed to `ToLower`, the view is used as is. One spot concatenates a string literal with the trimmed transfer encoding. `operator+` between a `const char*` and a view doesn't exist, so that piece needs an explicit `std::string` around it.

Lifetime is the edge case to watch. A view into the return value of `e.MediaType()` or `m.TransferEncoding()` dangles if those accessors return by value and the view outlives the full expression. In every use I plan, the view is consumed inside the same expression, either turned into a `std::string`, lowered or tested. I won't store a bare view in any local. In the address parser, `TrimBlanks` is applied to views into the local `item`, which is fine for the same reason.

Behaviour should be identical, because the old helper was exactly the shared routine plus a copy. These outcomes stay the same:
- Blank headers are still skipped.
- An empty media type still defaults to text/plain, or to octet-stream for other types.
- A missing MIME-Version still becomes "1.0".
- A whitespace-only body still yields no preamble.
- The 7bit/8bit/binary outer encoding is still echoed, trimmed.

Tests should pin rendered output for inputs with surrounding blanks:
- A header whose name and value are both blank is dropped silently.
- A blank value with a valid name is skipped.
- A media type of " Text " with subtype " HTML " renders as text/html.
- A transfer encoding of " 8bit " on a multipart message is written trimmed.
- An unquoted boundary parameter with trailing blanks before ';' is read trimmed.
- A whitespace-only subject is omitted.

A test should also check that an SMTP host setting with surrounding blanks is still trimmed before validation.